In several UI source files, the project include blocks have drifted out of alphabetical order. Headers such as the form kit and text tables sit at the end or sit right after the file's own header. Each block should be sorted consistently, so diffs stay clean and duplicate or missing includes are easy to spot.

In this file the quoted project includes are mostly sorted, but a few break the order. "cardwindow/ui/card_dialogs.h" comes before "cardwindow/category_lists.h". "core/ui/form_kit.h" and "core/text_tables.h" were appended after the platform and selection headers. "selection/field_conditions.h" sits in the middle of the platform headers. These look like later additions dropped wherever was convenient. The fix is to reorder the quoted block into plain lexical order by path, leaving the Qt and standard headers above it alone. Nothing is added or dropped, so compilation should be unchanged. That holds unless some header quietly depends on include order, which is worth a full build to confirm.

The same drift shows up in sibling files. In most of them, form_kit.h was placed directly after the file's own header instead of within the sorted project block. I move it into sorted position while keeping each file's own header first. No behavioural test applies beyond a clean build. A formatter check on include ordering would keep this from recurring.